Tempo-synced VST2 plug-ins loaded by the player get no usable transport when they ask the host for time information before processing. As a result, delays, LFOs and arpeggiators misbehave or fall back to odd defaults. The player should report a sensible stopped transport, like a normal host: the actual sample rate, 120 BPM and 4/4.

In `Vst2Player::Prepare`, the code first checks that the plug-in can process with replacement. It then calls `instance_->Start(sampleRate, maxBlockSize)` and sizes the input and extra output buffers. Nothing gives the instance any timing, so a plug-in that asks for the time info probably gets zeros or nothing. Tempo-dependent plug-ins may then divide by a zero tempo or refuse to sync. I fill a `vst2::TimeInfo` with the sample rate, a tempo of 120 and a 4/4 signature. I mark only `kTempoValid` and `kTimeSigValid`, leaving the playing flag clear so the transport reads as stopped at position zero. I pass it through `instance_->SetTime` before `Start`, because some plug-ins query the time inside resume.

The instance class needs to store this and answer the time-info host callback from it. I still need to check whether that path exists already. A test should load a plug-in, or a stub, that queries time during start and processing. It should confirm the reported tempo is 120, the signature is 4/4, the sample rate equals the one passed to `Prepare`, and the transport is not flagged as playing.